A document in the language server gets compiled eagerly when it is opened and on every full replacement of its text. After incremental edits, someone has to remember to recompile it. A burst of edits can mean wasted compiles, or a forgotten recompile can serve a compilation of older text. Each change of text should be compiled at most once, only when something needs the result, and requests should never see a stale compilation.

Today Document compiles in its constructor and in SetText by calling Recompile. Edit only re-indexes, and its comment says the compilation is "brought up to date by Recompile". So every caller that edits has to call Recompile itself. Skipping that leaves compilation() returning results for an older text. Calling it after each edit compiles text nobody asks about. Index() runs on every change of the text, so it is the natural place to mark the compilation out of date. I'll have compilation() compile on demand when that mark is set, using a mutable Compilation and a mutable analysed_ flag so the accessor stays const. I prefer this to keeping Recompile and calling it from Edit: that would compile once per edit rather than at most once per change of the text that a request asks about. Recompile goes away, so its callers need updating. The existing test calls it after an edit, and other callers probably do as well.

A test should pin down several things. A fresh document is not yet analysed. Asking for the compilation marks it analysed. Two edits in a row leave it unanalysed, and the next request reflects the latest text, not an older one. I'll expose analysed() so the test can observe this.